Stopping a picture export or a picture copy partway has no tests near the very end of the work, and the clipboard path has none at all. Today the test for stopped image writes checks only a few points up to the final question, not the one or two just before it. Nothing checks that a stopped copy to the clipboard, as a picture or as a printed page, leaves the clipboard as it was. A stop late in drawing or encoding must still count as a clean stop: no error text, the old file kept, the clipboard untouched.

The image-export stop test first counts how many times the progress callback is asked during a full run. It then stops at the first question, at a third, a half and two thirds of the way, and at the last. Then it checks that the old file is still there. It also handles TMPDIR by hand: it saves getenv, calls setenv, and at the end either restores or unsets it. Another test file already has a private TScopedTmpDir class that does the same thing with RAII. The hand-written restore only runs if the test reaches its end, so an early exit from an ASSERT would leave TMPDIR pointing at the test folder for later tests.

The cleanest fix is to move TScopedTmpDir into testutil, the shared test header, and delete its copy constructor and copy assignment so it can't be copied by mistake. The other file can then bring it in with a using declaration, and this test can hold one for its whole scope. That is better than a third hand-rolled version.

The gap I care about most is the tail of the work. The last few questions probably come while the picture is being encoded or the print's final rows are drawn. An off-by-one there could commit the file or report an error instead of a quiet stop. So I add asks − 2 and asks − 1 to the stop points. The clipboard copy has the same risk, so I add a test: fill a fake list with 80 rows and, for both the plain picture and the print layout, count the questions of a full CopyImageToClipboard. Then I stop at the first question, at half, at asks − 1 and at asks. Each time I put "before" on the clipboard as text, expect the call to return false with an empty error, expect the text to still be "before", and expect the clipboard image to be null. REQUIRE_FONTS guards it, as the other image tests are guarded.

Alongside this, a layout-engine test checks that once KeepGoing returns false, the table stops, later lines draw nothing, and the BMP, PNG and JPG saves all fail without touching the old file. That backs the claim that a stop while drawing carries through to a save or a copy.